Analysis sends one model request at a time, so a run over many videos is slow even when the service behind it can answer several questions at once. I want a setting for how many requests may be in flight together. It should default to one, so nothing changes for a local service that handles a single request. It should be saved and loaded like the frame count: a number or numeric text is accepted, out-of-range values are held to 1–8, and zero or unreadable values keep the default.

Today every field is loaded and saved by walking one list in forEachField, with a read overload per type. The frame count is the only integer, so its overload takes an int& and hard-codes the 1…6 clamp with local constants. A second integer setting, requestConcurrency, needs the same reading rules but its own range of 1…8. Another int& overload cannot tell the two fields apart. Special-casing by key inside read would break the point of the list, which is that loading and saving cannot disagree on a key.

So I will pair each bounded integer with its range where it is listed. A small struct holds a reference to the int plus its least and most values, and both frameCount and requestConcurrency pass through it. The read overload keeps the existing logic: it truncates a number, converts text with toInt, keeps the default on zero, and otherwise clamps to the field's own range. Two knock-on effects follow. The pair is a temporary, so the loading lambda has to take its field as auto&& instead of auto&. The saving lambda can still bind it as const auto&, but QSettings cannot store the pair itself. A storedForm helper will unwrap it to its int and pass every other field through unchanged, so the JSON keeps a plain number.

Outside this file, AppSettings gains the field with a default of 1. The analysis run has to actually use it: AppModel passes the value to the run and to a gate around the vision service, and the run's loop becomes lanes fed by a handoff. That part still needs a careful look for cancellation and memory, since prepared frames should not pile up.

For tests, the default field list grows by one entry after frameCount. The load rules should pin down that 12 clamps to 8, that "3" reads as 3, and that something unreadable such as an array keeps 1. The existing frameCount cases must still pass, which shows the shared path kept its 1…6 behaviour. A round trip with a value of 5 should confirm the setting comes back as a number, not as a string.